When the system cannot start another thread, the JPEG prefetcher lets the std::system_error from starting a background decode escape. A scan over a folder of pictures then fails even though each picture could still be decoded. The prefetcher should fall back to decoding that picture on the caller's thread when it is taken. There should also be a test showing every picture still comes back right.

Today StartUpTo calls std::async with std::launch::async for every item up to `end`, and stores the future in items_[started_].result. If the implementation cannot create a thread, std::async throws std::system_error. Nothing catches it, so the exception leaves StartUpTo and probably comes out of Take, and the whole batch stops. I want a thread failure to cost only concurrency. So I catch std::system_error around the launch and store a deferred std::async of the same task instead. Take still just waits on a future, and the deferred decode runs on the caller when it is taken. The lambda becomes a named Task so it can be handed to either path.

Thread exhaustion cannot be forced reliably in a test. So I make the launch an injectable function, a Launch with an empty default that the constructor replaces with the std::async call. The test's launcher throws a resource_unavailable_try_again system_error on every other call. It then checks that every Take returns a value with the right picture's width and its own blue. That pins down that a deferred item is never mixed up with a neighbour's. It also checks that launches is greater than 2, so the fallback path really runs. The destructor waiting on already started decodes needs a look, since deferred futures run only when they are waited on or taken.